When I run `vesmera-cli get` and the program isn't already running, the bus starts a fresh copy and the client prints "weight 0  status 0" right away. That reads like a real measurement, but the program simply hasn't polled the scale yet. `get` should give the scale a moment to produce a first reading. If there is still nothing to report, it should say "no reading yet" rather than show zeros. Also, when `watch` ends because a bus-started copy quit, the message should explain why that happens and how to avoid it.

Today `Get` calls `WithScAuto`, asks the object for GetWeight and GetStatus, and prints both, with the status passed through `WithWord`. It cannot tell a program that has just come up from one that has read the scale. When the bus activates the service for this very call, the first poll hasn't happened yet, so weight 0 and status 0 are only starting values. Printing them as a reading misleads the user.

I'll handle this in two steps. First, before calling `WithScAuto`, I note whether the server was already running by checking `ServerRunning`. If it wasn't, I wait up to a second for a first reading inside the callback, since the first poll comes within a second. I keep the wait and the reading check in `BusClient` as `WaitForReading` and `HasReading`. They query the reading object's Get, and a poll that succeeded lately or a nonzero status counts as a reading. If that object isn't served, `HasReading` returns true, so older programs keep their current output.

Second, after reading the values, I print "no reading yet" only when the status string is "0" and `HasReading` is false. A nonzero status always shows. A reading of status 0 after a successful poll still shows as a reading. A long-running program that has never polled successfully also gets "no reading yet", which is honest. I considered skipping the wait and only relabelling, but then a bus-started `get` would almost always say "no reading yet". That's unhelpful when a real value is a few hundred milliseconds away. I also considered always waiting, but that would slow every call to an already-running program. The header comment and `kUsage` both need to mention the new output.

Separately, `watch`'s `ServerGone` message should explain that a bus-started copy ends once no client holds an object of it, and that following the weight holds none. It should tell the user to start vesmera itself. The exit code stays `kExitNoServer`.

Tests should cover four cases. With a freshly activated server, `get` should wait and then print a real reading. A server with no reading object should print the weight line as before. A server with status 0 and no successful poll should print "no reading yet". A nonzero status should never be masked.